List and combo box items don't give back the text they were given. An item added with a string holding arbitrary bytes, such as non-UTF-8 legacy-encoded text, comes back from List() changed. The old VB-style code counts on List(i) returning exactly what AddItem stored. Stored item text should round-trip byte for byte, while the caption shown on screen stays as it is now.

Today VbListBox::NewItem and VbComboBox::AddItem keep the caller's std::string under kBytesRole as QString::fromStdString(text), and both List() methods read it back with toString().toStdString(). That path decodes the bytes as UTF-8 and encodes them again. Any byte sequence that is not valid UTF-8 gets replacement characters, so the caller gets back a different string. Well-formed UTF-8 probably survives, which may be why this went unnoticed. The visible caption comes separately from CaptionText(text), so display is not the problem. Only the raw copy under kBytesRole is lossy.

The fix is to keep that role truly raw. I'll store QByteArray::fromStdString(text) and read it back with toByteArray().toStdString(), in both widgets at all four places. I am not changing CaptionText, because that handles how the text is decoded for display, a separate question. kItemDataRole and the bounds check in VbComboBox::List stay the same. Embedded NUL bytes should survive too, since QByteArray::fromStdString keeps the size. I should still check whether any other code reads kBytesRole as a QString, because such reads would now get a string converted from a byte array through QVariant conversion. A test should add items holding high, non-UTF-8 bytes and an embedded NUL to both a list box and a combo box, then assert that List(i) returns identical bytes. Tests run offscreen, so I'm also skipping raise() and activateWindow() in frmKestrin::Show when the platform is "offscreen".